When the pruned polygonizer proves a box's value range, the bound evaluation has already settled which way each min, max and if goes inside that box. The block sampler still evaluates every point in the box with the object's full program, so that work is thrown away. Points in proven boxes should run the shorter program for their box. Polygons, sampled values, failure counts and the first runtime error (message, line and column) must stay exactly as in the plain run, for any thread count. The goal is speed with no change to results.

Today the test helper `pruned(threads)` always builds the default notched fixture. Its bound lambda calls `sampler.bound` and wraps the interval in a `poly::ValueBound` that carries only lo, hi and the proven flag. The block lambda passes the block's fields one by one to `sampler.sample`. Nothing connects a proven box to what the sampler does with that box's points, and nothing in the tests checks that a shortened program gives the same results.

The cause is that the bound callback throws away the `BoundLevel` it built. That level already holds the branch decisions for the box. I want `GridSampler::valueBound` to return that level as the bound's token, kept alive by a shared_ptr. The polygonizer then passes the tokens per point in `SampleBlock::tokens`, and `sample` groups the points by token and runs each group with `level.program()`. I could have the sampler compute bounds again itself, but that repeats work the polygonizer already did, and the sampler has no knowledge of boxes. Passing an opaque token keeps the two layers separate.

The edge cases are where this could go wrong. A token has to match the slot's current object and decoded root, and otherwise its points fall back to the full program. Points with no token keep their original order, so failures and the first error are still found in evaluateAt order. Shortened programs are only offered for proven boxes, and a box holding a point that fails cannot be proven. So every failure should still come from the full program, in order. `BoundLevel::program()` also frees `decisions` once it has built the shortened program, because a held level can outlive the bound scratch.

In the test file, `pruned` needs parameters for the source text, object name, whether to use programs and whether to prune. It should default to the current behaviour so the existing test keeps passing, and `Fixture` has to accept the text and name. With `programs` set, the bound comes straight from `sampler.valueBound`. With `prune` off, the helper passes an empty `BoundFn`, which gives a plain reference run. The block lambda should call `sample(b)` so the tokens reach the sampler, and it counts points whose token's level is made and shorter.

For the new object I want branches that can actually be decided. It is a union of boxes built with max, cut by an if on x[2] > 0.7, and it ends with a division by x[1] so the plane x[1] = 0 fails. Blocks near that plane or crossing x[2] = 0.7 are never proven. The others should be, and their programs should be shorter than the object's.

The test should first check that the plain run is substantial: more than 1000 polygons and some failures. The point-by-point pruned run with programs should give the same polygons and failures while evaluating fewer than half as many points. Then, for 1 and 3 threads, the block run should have more than a quarter of its evaluated points on a shortened program. Its polygons should equal the plain ones, its points should be bit-identical to the point-by-point run, and its failure count and first error message, line and column should match the plain run.